BDD operations that recurse once per variable level, such as or, cube reduction, compose, and printing a sum-of-products cover, overflow the stack and crash the process when the functions are thousands of levels deep and the caller runs on a small thread stack, for example 256 KB. These operations should complete on small stacks, including on several threads at once, each with its own manager. When the extra stack they need cannot be obtained, the operation should fail with std::bad_alloc and leave the manager usable. A later retry should give the same result as a manager that never failed.

Today the walks behind Bdd_or, Bdd_cube_reduce, Bdd_compose and Print_sop_to_String use one native frame per level of the functions. A cube of 20,000 variables, built from the last variable up so that each step adds a node on top, is that many levels deep. On a 256 KB thread this runs off the end of the stack long before the walk finishes. The crash is not a C++ exception, so nothing can catch it, and the process dies together with whatever else shares it.

I want the deep walks to move onto a freshly allocated stack when the current one runs low, and keep going there. The other route is to rewrite each recursive routine with an explicit work stack. That would touch every operation and its cache handling separately, and every new operation would need the same rewrite. Switching stacks keeps the recursive form readable and fixes the problem in one place. Its cost is a new way to fail: the fresh stack itself may not be available.

That failure should look like the failures this suite already checks. The FailedOperation test drives refused nodes and tight limits and expects later results to match a manager that never failed. Running short of stack should behave the same way. The operation throws std::bad_alloc, the manager stays consistent, and nothing half-built is left in the caches to spoil the retry. To test this I need a hook that makes the next request for a fresh stack fail, probably something like Refuse_fresh_stack taking a count, and a helper that runs a lambda on a thread with a chosen stack size and reports whether the thread could be started. Both probably belong in bdd_testing.h, and that still needs a look.

There are several edge cases. The refusal can land deep inside a walk, after several frames, so unwinding has to pass cleanly through the switched stack. Two threads walking at once must each find their own stack state, so anything the switching keeps has to be per thread. That matters under the thread sanitizer as well. The printed cover is a special case on the concurrent path: printing a 2,000-literal cube the way Bdd_sop_0 takes it creates some 2 million nodes. I leave it out of the two-thread run but keep it in the single-thread failure test.

For the fixture, one structure builds the manager with depth variables, f as the full positive cube, and g as the same cube with a few of its last literals negated. The condition i + 5 > depth with i even picks those literals, so g differs from f near the bottom, where the walk is deepest. Each operation is a named lambda in a static list so both tests share it. To get the expected result, a second manager built the same way runs the operation, and Bdd_isomorphe moves the result into the first manager for comparison.

The first test uses depth 20,000. It refuses one fresh stack, expects std::bad_alloc, lifts the refusal and checks that the retry matches. The second starts two std::threads, each launching a 256 KB thread that runs every operation except the printed cover at depth 2,000 and records whether all the results matched. Both flags are asserted after join. That needs the <thread> include.